On the FIR tab, the stored-filter panel and the new-filter load panel always sit side by side. When the window is narrow, the tab scrolls sideways, and that makes it awkward to use. Where there is room, the two panels should stay side by side. Where there is not, the load panel should drop below the stored panel and fill the line, so the tab never needs a horizontal scrollbar.

Right now FIRBox builds a vertical column with `stack(this, 14)` and puts a top-aligned QHBoxLayout inside it. That row holds the stored panel, fixed at 300 wide, and the load panel with stretch 1. A horizontal box cannot wrap, so its minimum width is the sum of both panels plus the 14 spacing between them, and on a narrow tab that forces a sideways scroll. I'm replacing the row with a FlowLayout using 14/14 spacing. It is top-aligned so panels of unequal height line up at the top. With lastFillsLine set, the load panel still takes the leftover width, as stretch 1 did, and takes the full line once it has wrapped. The DEQ band row gets the same treatment.

The catch is the outer column. `stack` probably aligns it to the top, and an aligned layout is given the height-for-width of a single line. After a wrap, the send bar below would then overlap the panel that moved down. So I build an unaligned QVBoxLayout by hand with zero margins and spacing 14, and I leave a comment explaining why. A test should narrow the tab below 300 plus 14 plus the load panel's minimum width. It should check three things: the load panel moves under the stored panel, the send bar stays below both, and the tab has no horizontal scroll.